The update run and the look-only listing describe each drive with different sets of integer codes: plain numbers, the kResult constants, the kLook constants. There is also a side flag that records that a drive was already current. The run then turns its own tally into an exit status through the edition hooks. A code such as 1 means different things in different places, and every new result needs a matching constant in each set. I want each drive's procedure to report one DriveOutcome, used by both the update and the listing. I want the run to report how it ended and what it saw, and to leave the exit status to its caller.

Today UpdateCurrentDrive returns an int. It passes through whatever UpdateDvdrom or UpdateDvdrw return, and it returns 1 when the drive's family has no procedure. RunUpdate also returns 1 when StartRun fails. It fills a RunTally with the found count, the unchanged and failed counts and a stopped flag, and asks gHooks->RunExitStatus to turn that tally into the exit status. EndsRunAfterSearch hands back an int status that RunUpdate returns unchanged. An interruption value from StopAfterDrive is returned directly as the exit status. EndDriveUpdate turns the int result into a DriveOutcome. To tell kCurrent apart from kUnchanged it relies on gCurrent, a flag that the DVD-ROM check sets through NoteDriveCurrent. The DVD-ROM code keeps its own gFoundCurrent for the same purpose, and LookAtDvdrom maps the same ints onto a separate kLook vocabulary for the listing.

The root problem is that the procedures already know what happened to the drive, but they can only say it as a number. That number has to be decoded again twice, once in EndDriveUpdate with help from a side flag and once in LookAtDvdrom. The run also mixes two jobs: deciding what happened and choosing the process exit code. So I will make the procedures return DriveOutcome directly. CheckDrive returns kCurrent, kRefused, kStoppedRun or kUpdated, where kUpdated means nothing stands in the update's way. Failed steps that still yield ints go through OutcomeOfFailedStep with a fallback outcome. I could instead add more kResult constants and more tally fields for RunExitStatus, but that keeps both decoding layers and the side flag, which is exactly what goes wrong.

EndDriveUpdate becomes simple. kUpdated and kStoppedRun pass through. Any other outcome becomes kFailed if the drive's window was opened, and otherwise stays as the procedure reported it. gCurrent and NoteDriveCurrent go away. RunUpdate returns a record with four parts: an end reason (no access, chosen drive missing, no target, refused on Win9x, interrupted, drive stopped the run, or drives done), the last signal from StopAfterDrive, and two flags for some drives unchanged and some drives failed. The unknown-family case becomes kSkipped. gComplete still counts only drives that ended kUpdated, with the pause after each.

The edge cases need care. When a drive stops the run and a signal is also held, the end reason must be kInterrupted, as the old code returned the signal in that case. Without a signal it is kDriveStoppedRun. The signal is recorded after every drive, so the record carries the value from the last drive handled. The unchanged flag is set through LeftUnchanged. I still need to check which outcomes that counts, because the old tally counted only kUnchanged, and kCurrent, kDeclined, kSkipped and kRefused each need a deliberate answer. kStoppedRun still counts as failed, as before.

Other code has to follow. EndsRunAfterSearch becomes a yes/no question. Whatever calls RunUpdate must now map the record to an exit status, probably where RunExitStatus lived, and every edition must keep its current codes. UpdateDvdrw and LookAtDvdrw need the same treatment. In the listing, Collect, Look, ShowVerdict and ListDrive switch on DriveOutcome instead of the kLook constants. RunListing returns the same record type.

Tests should pin down each end reason: StartRun failing, a chosen drive that is missing, no drives found, and refusal on Win9x. They should cover a stopped run with and without a held signal, and an interruption after an ordinary drive. They should also cover a family with no procedure ending kSkipped, and a drive whose window opened before a failed step being reported as kFailed. Most important, the exit status each edition derives from the new record must match what it returned before for the same scenarios. The listing verdicts and their report keys must also stay as they were.